When the symbol table numbers an anonymous block requested only by its kind (for example "*U"), it can choose a number that an orphaned block read from a damaged file already holds. The add then fails as a duplicate. Numbering should skip names already held by such orphan blocks.

Today, in AcDbSymbolTable::add, an anonymous name of exactly two characters whose second character is a letter ("*T", "*U") gets the first n for which has() reports the name free. Right after that, the same add rejects the record with eDuplicateRecordName if has() or heldByOrphanBlock() claims the name. So when a damaged file leaves a block "*U1" with no table record, numbering picks "*U1", and the orphan check then refuses it. The caller asked for any free number, so that failure is wrong. I will make the loop test both has() and heldByOrphanBlock() on each candidate. I will build each candidate string once and reuse it for both checks and for the assignment. The later duplicate check stays as it is.

The BlockRename test already injects an orphan "LOOSE" block. I will add a second orphan named "*U1", give it its own handles, add a record named "*U", and expect the result to be "*U2".